The public header's documentation overstates what the renderer guarantees. The file overview says a renderer plays a song from its first frame to its end, which ignores endless renders. The endless-render comment promises that such renders never fall silent for good, but a song whose sequencer stops stepping does go quiet. The note on reading play state says the render loop does no work for it, which is not the whole truth. The docs should say only what the library actually does, since game and player authors rely on them.

The header currently makes three claims that do not hold as written. The overview says a tamsel_renderer plays one song "from its first frame to its end". Renders with loops set to TAMSEL_LOOPS_FOREVER never reach an end, so that description is wrong for them. I will qualify it in place and point to TAMSEL_LOOPS_FOREVER instead of repeating the endless-render rules there.

The endless-render comment says those renders "never end and never fall silent for good". The first part is true. The second is only true if the song keeps stepping. A song whose sequencer stops is not something the renderer can make audible. I will add that exception, "unless the song itself stops stepping", and leave the rest alone: the prefix equality with the L-loop render, the 2^29 bound and the pass-for-pass repetition. Those are separate guarantees and this wording does not touch them.

For tamsel_renderer_get_state, the docs say it "reads what the renderer holds anyway" and that the render loop does no work for it. That is probably stronger than I can stand behind. The render loop keeps some bookkeeping the call depends on, such as pass counts and the record position. What callers actually care about is cost, so I will say the call costs a few loads and that rendering does not slow down for it. I will keep the null-pointer TAMSEL_ERR_INVALID_ARGUMENT sentence.

These are comment-only edits, so no behaviour changes. A test could still pin down the claims the docs keep. An endless render should match the L-loop render up to that render's end. get_state should reject null pointers. A song that stops stepping should go silent under an endless render, and the header should describe that rather than hide it.